Decoding a packet payload has no upper bound on the size of its text. A small base64 deflate stream can inflate to gigabytes (a zlib bomb), and the decoder keeps growing the UTF-8 result until memory runs out. The decoder should refuse any payload whose decoded text goes past a size limit, with a clear "payload too large" decompression error. Memory use should stay near that limit even for hostile input. The limit should count the final UTF-8 text, since Windows-1252 bytes can grow when converted.

Today DecodePayload base64-decodes the data and reserves compressed size times kExpectedRatio. It then runs the Inflater and appends every inflated chunk to the text through AppendCp1252AsUtf8. Nothing ever checks how large the text gets, so a tiny stream of zeros can inflate without bound. The reserve guess has no ceiling either. I will give DecodePayload a maxTextBytes parameter, probably defaulted to a project-wide kMaxPacketTextBytes of 256 MiB. When the text grows past that parameter, it throws EZDecompressionError with "payload too large: its packet text exceeds N MiB", where N is the limit in MiB.

Checking only after appending is not enough. std::string grows geometrically, so the last reallocation could reach nearly twice the limit. Instead I will manage capacity myself. Before each chunk I compute the worst case: the current size plus the chunk size times three, because the euro sign takes three UTF-8 bytes. When that exceeds capacity, I reserve the larger of the worst case and double the capacity, capped at the limit plus one chunk's worst case. The initial reserve gets the same cap. The check runs after the append, so text exactly at the limit passes and one byte over fails. Counting input bytes would be wrong because the limit applies to the UTF-8 output.

Tests should use a 1 MiB limit. They should cover a deflated 64 MiB of zeros (the compressed form is under an eighth of the limit) being refused, exactly 1 MiB of 'a' accepted, one byte more refused, and a third of the limit plus one in 0x80 bytes refused. They should also pin the default at 256 MiB.